The plugin editor can't really be used from the keyboard. Tab does not move through the controls in a sensible order, the focused control shows no visible ring, and there is no single place to hang editor-wide shortcuts. Keyboard users and accessibility need all three, working the same way across the editor.

Today the editor header declares the processor, parameter store, pack drop target and welcome screen, and it exposes accessors for them and the artwork. Nothing in it owns keyboard behaviour. I want two editor-lifetime objects. One is a FocusRing built over the content component, which decides when focus rings show, since LookAndFeelVM's outline only draws while FocusRing::isShowing(). The other is an EditorKeys built over content, where shortcuts register. I add both as unique_ptr members after content, using forward declarations so the header stays light, and a getKeys() accessor so other parts can add shortcuts through EditorKeys::add.

Construction order matters. Both should be created at the end of the constructor, once the drop target, welcome screen and tour exist under content. Teardown matters too. The destructor should reset keys before focusRing, and both before welcomeScreen and store, so neither outlives the components it watches. getKeys() dereferences without a check, so it must not be called before construction finishes. Tests should pin down that Tab follows reading order, that the ring appears only after keyboard use, and that a shortcut added through getKeys() fires.